The termination wait loop sleeps with usleep, which POSIX has marked obsolete and which lint and static-analysis checks flag. Its pauses should use a current, standard sleep call instead. The loop should poll and time out exactly as it does today.

In end_conversion I send SIGTERM to the process group and then poll has_ended on the first child, and on the second if there is one. The loop naps 20 ms between checks until now_ms() passes a 2000 ms deadline, then sends SIGKILL to the group. The only objection is the usleep call. I replace it with a small helper in the anonymous namespace. It splits a millisecond count into a timespec, with seconds from ms / 1000 and nanoseconds from the remainder, then calls nanosleep. Another file gets the same helper. A single shared header is possible, but two lines in each file's private namespace are simpler. I stay with plain POSIX calls rather than std::this_thread because the code around it already works in kill, pid_t and pthreads.

If nanosleep is interrupted by a signal, it can return early. I don't retry, because the loop rechecks both the deadline and the children anyway, so an early return costs one extra poll. This file probably needs <ctime> included, which is worth checking. A test should show that end_conversion returns soon after the children exit. It should also show that it still sends SIGKILL after about 2000 ms when they ignore SIGTERM.